The modem emulator cannot act out the failures a real USB modem goes through. Today it can only ring, deliver SMS, toggle silence, change registration, signal and USSD. It cannot take the SIM out or put it back, and it cannot vanish and reappear as a new device. The --link symlink is made once at startup and never follows the device. We need script commands that remove and reinsert the SIM and that unplug the device for a given number of seconds. The link should then point at the new device. Without these, the provider's recovery from a pulled modem or SIM cannot be tested.

Right now main() in the emulator starts the ModemEmulator first. Only after that, if --link is set, does it remove the path and make a symlink to devicePath(), and a failure only prints "cannot link" to stderr. runScriptLine handles verbs such as ring, sms, reg, csq, ussd and report, but nothing touches the SIM or the device's life. The provider side is learning to reopen the port by its configured name, to notice that the canonical device behind a link has changed, and to report no link when the modem is not ready. None of that can be exercised while the link is static and the pty lives as long as the process.

I want the link to belong to the emulator's start and stop, the way /dev/serial/by-id follows a USB modem. So main() only passes the path through setLinkPath before start(), and the old post-start block goes away. Keeping the symlink in main would mean repeating it in the unplug handler, and that drifts. Having start() own the link also means a link failure now fails start() itself, so the existing error path in main reports it and returns 1.

"sim on|off" maps to setSimState with SimReady or SimMissing. "unplug <seconds>" calls stop(), prints UNPLUGGED, and schedules start() with the seconds clamped to 0..3600. On success it prints DEVICE with the new path, on failure ERROR with errorString(). The timer is parented to the modem, so it dies with it. The lambda captures the modem by reference, which is fine because the modem outlives the event loop. A test should pin down a few things: the link disappears while unplugged; it comes back pointing at a new pty; the fresh start behaves as a power-up (echo on, SIM locked again when there is a PIN); and the provider reports no link, then recovers through the link.